Opening a saved puzzle over the current game throws that game away too early. If the file turns out to be corrupt, or its picture cannot be found, the table is left empty. Cancelling the open dialog after agreeing to leave a changed game also empties it, so the game survives only in the autosave. A failed or cancelled open should leave the current game on the table exactly as it was. It should be replaced only once another game has really been opened.

Right now `LoadPuzzle` calls `ClosePuzzle(false)` before it reads anything. Every check on the header, size, tables, die and picture then goes through `Fallar()`, so a bad file lands the player on empty boards. On the UI side, `RespuestaAbrir` autosaves and then calls `ClosePuzzle(true)` before it even shows the file window. The game is gone before the player picks a file or cancels.

The fix I want is to validate everything first and close only at the end. The file checks already work on a local `Partida`. The picture is the awkward part, because `AbrirImagen` and `ImagenCortable` write into and read from `imagenActual`. I'll make them take the `ArchivoBMP` they work on, open a throwaway one to test, and only then close the puzzle and reopen into `imagenActual`. Failures before the close return plain false with nothing redrawn. After the close, a failure (memory, or the picture vanishing in between) can still end in an empty table through `Fallar()`. That leftover case I'll document rather than try to roll back. `RespuestaAbrir` just stops closing the game and leaves that to the load.

For tests, the case table for refused names and failed opens should now expect the game and picture still present, with the table count still 12. The autosave test checks two things. Cancelling leaves the same game on the table. Then choosing another file ("otra", second thumbnail after "Autosave") really replaces the game. The file-level tests should compare a re-save against the good file byte for byte through the tables, and expect no redraw.